The bundle group attribute of a session description is parsed in two separate places: once by the validation check and once by the code that later uses the groups. The two copies already treat empty groups differently and could drift further. The validation loop is also hard to follow, because it tracks the first mid with flags while it scans. I want a single reading of the groups that both sides share, with the current error messages and rejections kept as they are, so that what validation accepts always matches what the later code consumes.

Today `checkBundle` walks the session attributes itself. It skips anything that is not an `a=group` with a value, reads the semantics word, ignores groups that are not BUNDLE, and then streams the mids. While streaming it uses an `any` flag and a derived `first` flag to do three things. It rejects a mid that is missing from `mids`. When the description has RTP sections, it rejects a first mid whose outline entry is an application section. After the loop, it rejects a group that turned out to be empty. Further down, inside the anonymous namespace, `bundleGroups` repeats the same attribute walk and tokenising but silently drops empty groups.

I'll pull the parsing out into one helper that returns every BUNDLE group in attribute order, with empty groups kept. Validation needs to see those empty groups so it can reject them. The consumer wants them gone, so `bundleGroups` becomes that helper plus `std::erase_if` on empty vectors. I prefer this to having the helper filter and `checkBundle` count groups some other way, because that would just bring the second parser back. `std::erase_if` on a vector needs C++20, so I still have to confirm the project builds with that standard. If it doesn't, the erase–remove idiom does the same job. The helper has to be declared before `checkBundle` and reachable from the anonymous namespace below. Because it is defined earlier in the same file, that should hold, but I'll check which namespace that earlier region sits in.

With whole groups in hand, `checkBundle` gets simpler. It rejects an empty group first, and that also makes the later `group.front()` safe. Next it checks every mid for presence. Last, it looks up the first mid in the outline and rejects it if `hasRtp` is set and the section is `"application"`. The comment about webrtcbin building the bundle's RTP transport on the first section stays with that check. All three error strings stay exactly as they are.

One subtle difference is the order of errors. Before, the first mid's data-section check ran before any later mid was checked for presence. Now all presence checks come first. A group that starts with a data section and also names a missing mid therefore reports the missing mid instead of the data section. Both are rejections, so accept/reject behaviour is unchanged, and I think reporting the missing reference first is the more useful order. A first mid absent from the outline is already caught by the presence check if `mids` and `outline` agree, and the `section != outline.end()` guard still covers the case where they don't.

Other cases stay as before. Non-BUNDLE groups and valueless group attributes are skipped in both paths. Multiple bundle groups are each validated in turn. A description without RTP sections can still start a bundle with the data section.

For tests, I want to pin down the following. An `a=group:BUNDLE` with no mids is rejected with "the bundle group is empty". A group naming an unknown mid gets the missing-section message. A data-first group beside audio is rejected, but a data-only description with the same group is accepted. When a description has an empty group and a valid one, the consumer sees only the valid group. A combined data-first plus missing-mid group fixes the new message order, so it doesn't change unnoticed.